The chart demo makes its formant and F0 tracks with its own copy of the analysis. It runs a hand-rolled 275-frame Hann-weighted formant loop with fixed order 16, 500 Hz bandwidth, 0.98 pre-emphasis and a 35 dB threshold, and an F0 pass with default settings. That copy can drift from what a real recording produces. The demo chart should show exactly the tracks the program itself would store for a take of the same samples under first-start settings. If the analysis changes, the demo should follow it without anyone editing the demo.

Today `MakeDemoSession` synthesizes the vowel score at a local 11025 Hz constant. It then calls an anonymous-namespace `FormantTrack` that builds its own `FormantAnalyzer`: order 16, max bandwidth 500, pre-emphasis 0.98, whole 275-frame blocks weighted by `Hann`, and F1/F2 kept only when the power reaches 35. F0 comes from `RunFZeroPass` with default-constructed `FZeroPassSettings`. None of this is tied to the recording path. The Engine is now moving to a shared block analyzer and takes its settings from `GetTakeAnalysisSettings(*settings)`. So the demo keeps a second, hard-coded description of "what a recording gives," and it can silently diverge. It probably already does, since the Engine uses auto order by default and this loop fixes order 16.

The fix is to drop the private loop and call `AnalyseTake` on the synthesized samples. I get its settings from `GetTakeAnalysisSettings`, applied to a `Settings` built with an empty path, which I take to mean first-start defaults. I could instead fill a `TakeAnalysisSettings` by hand, the way the formant test helper does with `DefaultBlockSettings`. That would just move the duplicated numbers somewhere else. Going through `Settings` means the demo tracks whatever the program's defaults become. The sample rate constant should also come from `kRecordingRate` rather than a literal, so the synthesis rate and the analysis rate cannot disagree.

`AnalyseTake` returns an optional. If it fails, I leave `formantTrack` and `fzero` default-empty rather than crashing, so the chart simply shows no tracks. On success I move both tracks out of the result. The includes change to match: the Formantanalyzer, Fzeropass and Windowfunction headers are no longer needed here, and Takeanalysis, Analysissettings, Settings, `<optional>`, `<string>` and `<utility>` are added. I need to check that building a `Settings` from an empty string creates no file and does not read the user's real configuration. The demo's whole premise rests on that.

The key behaviour to pin down lives in the engine test that is changing alongside this. It checks that `AnalyseTake` on recorded samples matches the Engine's recording bit for bit, across varied settings and a final short block. For the demo itself, a check that the session's tracks are non-empty and come out the same as `AnalyseTake` under default settings would catch a regression back to private analysis.